When an install set holds several INI file actions in a row that edit the same file, each one is handled as if it stood alone. The file is read, changed and replaced once per action, and each key lookup scans the whole file again. A set with many keys for one file does that much more work than it needs to. We want actions that follow each other on one file, even when the path is written in a different case, to change the file once. The resulting bytes and the uninstall records must be exactly what running them one by one gives. An action on a different file should still run separately.

Today `LinesFile::HasSection` and `ValueOf` walk every line of the file on each call, and `Write` always replaces the whole file through a `FileReplacement`. So each key an action sets costs a pass over the file, and each action probably ends in its own write and rename. For a set with many keys on one INI file, the cost grows with keys times lines, and the file is swapped on disk once per action.

The fix I want works at the level of the set. Consecutive `IniFileAction`s whose paths name the same file share one `LinesFile` and one write. I am keeping this to actions that are next to each other, not every INI action on that file anywhere in the set. An action of another kind, or one on another file, may sit between them and expect to see the file as it is on disk at that point. Ending the run there keeps the order of effects the same. How the set spots the run and hands the actions over still needs a look in `ActionSet`. The path comparison must ignore case, because Windows treats `c:\RUN\F.INI` and `C:\run\f.ini` as one file.

Inside `LinesFile`, the sections and keys get indexed in one pass. `SetValue` then finds its place directly, and the new lines are kept aside until `Write` or `TakeOut` places them. This means `HasSection` and `ValueOf` can no longer be const. It also means `HoldsNothingElse` only sees new lines once they have been placed, so the header has to say so. `Read` and `Start` must drop anything pending so a reread starts clean, and `TakeOutHeaders` must place pending lines before it looks. While I am here, `TakeOut` and `TakeOutHeaders` should match section and key names the way the INI reader does, trimmed and folded. A key logged as " A" under " P " is then found as the `A=` line under `[P]`.

There are edge cases to cover. Sections differ only in case ("S" and "s"). The same key is updated twice with different values. The same value is appended twice to a list. One action uses a section that another action created earlier. The file may be missing entirely, or it may already hold a comment, a blank line and a section whose lines end in a bare LF. In each case the new lines' breaks and places must come out as they would action by action.

Uninstall records matter as much as the bytes. Each action must still list its lines-file item, any folder it made, and its keys, values and headers under the current component, exactly as when it runs alone. Otherwise removal would take out the wrong things.

The test should run the same mixed list twice, from no file and from a user's file. First it performs each action on its own to get the expected bytes of both files and the recorded uninstall items. Then it thaws the same list through an `ActionSet` for the component. It should check that both files and the recorded items come out identical. With the shim counting changes, it should also check that exactly one rename lands on `C:\RUN\F.INI`, matching in upper case. That last check is the point of the whole change.